The Ruby Table should follow the document by itself. When an annotation is added, deleted or has its reading changed, when the list is cleared, when undo or redo replays a step, or when the whole text is replaced, the table has to show the right rows. Small edits should leave the user's scroll position alone. Without this the table goes stale or jumps whenever the document changes.

The table already has row helpers: AddRow, RowOf, SetKana, ReplaceRows and RemoveAllRows. It does not watch the document, so whoever edits the list has to remember to patch the table. I'm making RubyTable a DocumentObserver and answering each event with the smallest edit to the rows. EntryAdded adds a row and Cleared removes all rows. ReadingChanged finds the row by id and start and sets its Kana. EntryDeleting removes the row, and RemoveRowOf does nothing if no row matches. TextReplaced rebuilds from the list, which is why the table now keeps a const RubyList pointer set through set_list.

ChangesReplayed is the case that needs thought. Going row by row keeps the scroll position, but for a replay of a Clear or a whole notation, doing thousands of single row inserts would be slow. Past 64 changes I rebuild from list_->Entries(). That fallback depends on list_ being set, so with no list the table still goes row by row. The verify pane can afford to rebuild on every replay, but the table wants its scroll position kept. Whoever wires up the observer, probably the main window, must call set_list and register the table, and that still needs a look. Tests should cover a replay of up to 64 changes that keeps the row order and Kana correct, a larger replay that matches the list, and deleting an entry that has no row.